Two accessibility classes, Announcer and AccessiblePaintedControl, each repeat the same block of boilerplate overrides for objects that have no children and no QObject. These are isValid, object, child, childCount, indexOfChild, childAt and a setText that does nothing. The copies can drift apart, and every future leaf would need them again. The shared childless behaviour should be written once, and both classes should keep behaving exactly as they do now.

Right now Announcer and AccessiblePaintedControl both derive straight from QAccessibleInterface, and each writes out the same trivial overrides. isValid returns true and object returns nullptr. child and childAt return nullptr, childCount returns 0 and indexOfChild returns -1. setText ignores its arguments. The two copies match line for line. What really differs between the classes is window, parent, text, rect, role and state, and both keep those. I want a small base class, AccessibleLeaf in app/toolkit/accessible_leaf.h, that holds the shared childless part. Each class then inherits from it instead of from QAccessibleInterface and keeps only its own overrides. I prefer a base class to a macro or a helper: the defaults are virtual overrides anyway, and a subclass can still override one of them later if it needs to.

The base must return exactly the values the current copies return, so behaviour stays the same. It should probably still leave window, parent, text, rect, role and state pure virtual, so a leaf can't silently skip them. Other leaf-like interfaces in the project probably deserve a look too. A test should build each class and check the inherited results. childCount should be 0, child and childAt should be null, indexOfChild should be -1, object should be null, and isValid should be true. The role of each class should also be unchanged; for the Announcer that is Notification.